Today the top-100 report can only be built from a whole word table. The analysis pass is about to share its work between two threads, so each thread will hold only part of the words. The report must still come out exactly as before, built from every key with its count in key order, without first gathering everything into one table.

Right now `Report` takes a `const WordTable&` and calls `countsInKeyOrder()` itself to fill `rows_`. Everything after that works only on the rows: `printed_` is sized from them, and `ranking_` holds one `rankKey` per row. The table matters only as the source of that vector. Once the pass splits words into buckets across two shares, neither share holds the full table. The caller will have per-share counts that it can merge into one key-ordered vector, and that vector is what the report needs.

So I make `Report` take the rows by value and move them in. I add a `buildTop100Report` overload that accepts a `std::vector<WordTable::KeyCount>`. The existing table overload passes `table.countsInKeyOrder()` through, so its output cannot change. The header needs `<vector>` and a comment saying the vector must hold every key in key order, because the ranking uses the row index `i`. The identity tests should compare the report from `PassThreads::kOne` and `PassThreads::kTwo` against the plain pass.